The command line and the commit message writer each carry their own copy of the same escaping rules, which can drift apart. Commit messages should be escaped exactly as the command line escapes its output, except that a backslash stays unchanged.

Today the command line's escapeText turns a backslash into \\, tab, newline, carriage return and escape into \t, \n, \r and \e, and every other C0, DEL or C1 control and every non-UTF-8 byte into \xHH. The history side has its own oneLine. It walks the text with utf8proc_iterate and applies the same rules, except that it leaves a backslash alone because the log escapes the message again. The two are meant to agree, and only the comments say so. I want a single routine in a catalog-level header that both layers can include, with a flag that keeps backslashes as they are. messageOf then becomes cut(escapeText(message(done), true)), and the cli header includes the shared header so its callers keep working.

Because escapeText gains a second parameter, it probably no longer fits the single-argument function pointer that versions takes. I'll give versions a bool instead and drop asIs. sync passes true, and merge passes false because its line is escaped as a whole. A test should check that a message containing a backslash, a tab, an escape byte, a C1 character and a stray invalid byte matches the old oneLine output. It should also check that the command line still doubles the backslash.